A lab administrator can't fix the program's options for every pupil on a machine. Today each pupil's stored options win, so a pupil can turn the statistics on or lift the desktop or taskbar lockdown. Lockdown can even be lifted in the middle of a strict exam. The administrator should be able to set any of the six options machine-wide in the lab's settings, next to StrictExam. Pupils should not be able to change a fixed option, and the options window should grey it out and say why. During a strict exam, a lockdown that was on when the exam started should stay on until the exam ends.

At the moment TOptionStates keeps only a bool per option. SetOption's only guard is skipping a call with no change. Otherwise it stores the state, runs the effect, notifies OnChanged and writes the value to the user's key. Nothing marks an option as unchangeable, so the options window, ApplyStoredOptions and any click all end up in the same unguarded path. The lab's own machine-wide values never come into it.

I'll have the constructor read the lab's fixed values into a parallel array of optional<bool> and expose Fixed. I'll also add Locked, which is true for a fixed option, or for a lockdown-effect option that is on while a strict exam holds the lockdown. Putting the guard inside SetOption, rather than only disabling widgets in the view, covers every caller, including stored settings and exam code. One edge case matters. ApplyStoredOptions must still be able to push the lab's own value through SetOption, so that its effect runs. The rule is therefore that a fixed option accepts exactly its fixed state, and a locked one accepts nothing. A fixed option is never written to the user's file, so removing the lab value later brings back the pupil's own choice. The held lockdown only blocks turning a lockdown option off: an option that is off isn't Locked and can still be switched on.

Other places need changes too. ApplyStoredOptions should prefer the lab value. The options view needs a fixed flag per control and a note explaining why controls are greyed. The exam screen should toggle HoldLockdown when a strict exam starts or ends. The test should pin down several things: lab values win over stored ones, clicks on fixed controls do nothing, the user key stays unwritten, a held lockdown survives a click, and it can be lifted again after HoldLockdown(false).